The rasterizer's triangle tests use very short or very generic names for their file-local helpers: the vertex builder is a single letter, `V`, and the span-table stubs are `Recorder` and `InstallRecorders`. Other test and widget sources use the same kind of names for their own helpers; one of them, for example, has a class called `Recorder`. When several sources end up compiled together, those names can clash. These helpers should get names specific enough to live alongside the rest of the project's code. The tests must check exactly what they check today.

This test file builds its triangles with a helper called `V(x, y, color, u, v)`, which returns a `TexturedVertex`. For the span-table tests it uses a template, `Recorder<Entry>`, which logs each call into `gCalls`, plus `InstallRecorders`, which fills `Wren::TriangleSpanTable` with one instance per index through an index sequence. These helpers are probably file-local, but a one-letter `V` and a bare `Recorder` are exactly the names another source is likely to reuse. Another test source nearby already declares its own `class Recorder` for property updates. Once sources are grouped together, a file-local template `Recorder` and a class `Recorder` cannot coexist.

I can rule out a namespace wrapper, because these helpers probably already sit in file-local scope, and that is the scope that stops protecting them once sources are merged. Qualifying every call site would add noise without removing the clash. Renaming is the smallest fix that cannot collide. I'll use `Vert` for the vertex builder and `CallRecorder` / `InstallCallRecorders` for the stubs, since those stubs record calls into the span table. `Vert` stays short, which matters because the helper appears dozens of times in initializer lists. Related cleanups in other sources follow the same idea. The generic `Fill` in the scrollbutton drawing code becomes `FillBox`. Copies of `u32le` move to one shared support header. Hand-written `kReturn` / `kEscape` constants give way to `platform::events::VK_RETURN` / `VK_ESCAPE`.

Every use has to change. That includes the direct calls in each `TEST`, the `cases[]` table in the coverage test, and the `corner` lambdas in the quad test and the clip-rectangle test, which return a vertex. It also includes the random triangles and the sliver triangles, and the `v0`…`v4` strip vertices. `StripOrderAndFan` and `SelectorIndexFromTheDrawsFeatures` both call `InstallRecorders(std::make_index_sequence<128>{})`, and the fold expression inside it refers to the template by name, so all three names move together. The longer names push several `Draw(...)` calls and vertex lists past the line limit. I'll rewrap them the way the formatter would, so the file stays formatted.

I need to watch a few names so nothing gets shadowed. The vertex builder has a parameter named `v` for the texture coordinate. The `corner` lambda in the clip test also takes `u, v`, and the call stub takes `const Wren::SpanVertex* v`. These are lowercase and separate from the helper's name, so renaming the capital `V` doesn't touch them. The strip test also has a local lambda named `calls` and locals `first`, `middle`, `last`. None of them match the new names. `Vert` must still default `color` to `0xFFFFFFFFu` and `u`, `v` to zero, since many call sites rely on those defaults.

Nothing should change in behaviour. The expected pixel counts, the strip and fan call order, the five fan triangles that share one record array, and the clip-bound checks are all meant to stay as they are. No arguments are reordered; only the identifiers change.

For verification, the existing tests are the specification. They should pass unchanged after the rename, which shows the vertices and table stubs behave as before. The real check is that the file now compiles next to the other sources that use `Recorder` or `Fill`, probably in whatever combined build arrangement exposed the clash. It is also worth searching the rest of the tests for other one-letter or generic file-local helpers that could hit the same problem, though I'd keep this change to the names that collide.